The chart column export declaration still uses the cryptic class names TChPrep and TXTab. The rest of the project is moving to descriptive names for the opened chart and the exchange table. This header needs to follow so it matches its implementation and its callers and keeps compiling.

Right now the header forward-declares TChPrep and TXTab, and BuildChartColumnExport takes a const TChPrep& and writes into a TXTab&. The abbreviations are unclear. The project is renaming them along with TSList, TInProcX and TTMng. The implementation file already includes charts/chart_opened.h instead of chart_prep.h, and it uses TOpenedChart and TExchangeTable. If the header keeps the old forward declarations, the declaration no longer matches the definition and callers fail to build.

I keep the forward declarations rather than including the full headers, so the header stays light. I swap the two names, leave the TEvaluationContext forward declaration alone, and rewrap the signature to fit the longer type names. Behaviour does not change: the parameter order, the string_view control line and the comment describing the export layout stay as they are. Every includer of the old chart_prep.h still needs checking. No new test is needed. The existing export and evaluation-context tests just have to compile and pass with the renamed types.